The program's own text is in Dutch, but Qt's built-in dialogs and buttons (file pickers, message box buttons such as OK and Cancel) still appear in English. They should appear in Dutch too, whatever language the desktop uses, so the interface reads consistently.

Today main sets up the QApplication, the desktop file name and the window icon, then goes on to build TQtDialogs and load the style. Nothing installs a translator. So every string Qt supplies itself stays in its English source form, even though the rest of the interface is written in Dutch. The fix is to load Qt's own Dutch catalogue, qtbase_nl, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any dialog is created.

I load it by the fixed name rather than from QLocale::system(), because the program is meant to speak Dutch regardless of the desktop's language. If the file isn't installed, load fails and I simply skip installTranslator; Qt's own strings then stay in English as before rather than stopping the program. The translator object has to live as long as the application, so a local in main works. A check worth making by hand: with the Qt translations installed and the desktop set to another language, a standard button reads in Dutch.